The app test helpers can build a project's texts, but tests cannot easily get the portable history of a project revision as archive members. Tests that need a project archive carrying history have to build it by hand each time. A shared helper should produce the history members for a given project id and document, so archive import/export tests stay short and consistent.

The header already has helpers like NewProjectTexts that return a project's id, document and lock as strings, and it pulls in the gzip and tar archive code. Nothing here produces project history, so a test wanting an archive with history must open a history store, publish a revision and export it by itself. I'll add a helper that takes an id and a document string and returns a vector of ArchiveMember. It opens a history store in a throwaway TempDir, prepares one "save" revision from the parsed document, and exports that entry through the portable testing export, turning each name/bytes pair into a member.

I'm using the real store and its export path rather than writing member bytes by hand, so the output follows whatever format the store writes. For failures, I'll use EXPECT_TRUE and return an empty or partial vector, not ASSERT, because ASSERT can't be used in a function that returns a value. The store must be closed before the TempDir is removed, and the Close result should be checked too. Tests using this helper should check that an archive built from these members imports with its history intact.